The merge dialog collects divided pieces into an external string set and then orders and checks them itself. It sorts the collected paths by their piece numbers, rejects any number that is out of range or repeated, and reopens every piece to read its size before the length check. This duplicates rules that belong to the collection, and it adds two memory-error messages that users should never need to see. The merge should take the pieces, their number order and their lengths from a single collection result. Collection and length faults should still be reported as they are today.

Today `RunMerge` works out `run.count` with `PieceCountOf` and builds a set with `QocAvsCreateW`. It fills the set through `CollectPieces(set, path, count)` and turns it into an entry array. `OrderPieces` then uses each entry's `data1` as the piece number. It rejects numbers below 1, numbers above `run.count` and numbers already taken, and stores the set's text pointers in `run.pieces`. After that, `MeasurePieces` opens every piece with `CreateFileW`, reads its size with `GetFileSizeEx` and builds `run.total`. It passes the lengths to `sundrel::CheckPieceLengths`. A `Tail` fault at the first bad index is reported as a read error, and any other fault as corruption of that piece. At the end the array and the set are released.

The collection already reads every piece's head, and the ordering and length rules are the core's rules. Doing them again in the dialog keeps two copies, and the test file has to reach into set entries to see what was collected. The set also brings `kSetError` and `kArrayError`, which are allocation failures with no meaning to a user. I plan to have `CollectPieces` take only the selected path and return a `sundrel::MergePlan<wchar_t>`, filling in the folder the pieces were found in. I will replace `OrderPieces` and `MeasurePieces` with one `TakePlan`. It checks `Collected()`, copies `plan.count`, joins the folder with each `Place(n).name` into `run.pieces`, and takes `Place(n).head.length` as the length. The alternative is to keep the set and only move the sort into the core. That would still leave the dialog reopening files and the number-to-slot checks living in two places, so I am not taking it.

Because the set no longer owns the path strings, `run.pieces` has to own them. It becomes a fixed array of `MAX_PATH` buffers per piece. That makes `MERGE_RUN` much larger, so I still need to check where `run` lives and whether the stack can take it. I also need to confirm that the plan's count can never exceed `kMaxPieceCount`. If the plan does not already guarantee that, `TakePlan` must refuse a larger count before it writes into the arrays.

The length fault comes from the plan's `firstLengthFault`, and a value equal to `plan.count` means no fault. Place numbers are 1-based, so the fault's kind is read at `firstLengthFault + 1`. The piece named in the corruption message is `run.pieces[firstLengthFault]`. A `Tail` fault still becomes `kReadError`, because a fragment of 1 or 2 bytes has always been treated as a read error. If `JoinFileName` fails, the path does not fit, and I report that as `kCollectError`. `TakePlan` keeps its own local `folder` for the piece folder, which is separate from the output folder in `RunMerge`.

Other things have to change with it. I will drop the two message texts and the release calls. The `PieceCountOf` call goes, and so does the now-unused `count` parameter of the old collection. Whether `kOpenError` is still used later in the copy step needs a look before I decide to keep it. The delete-after-merge loop can go on using `run.pieces[i]` unchanged.

The collection tests should stop using the set and inspect the plan instead. For each selected piece they should check that the returned folder is the test folder with a trailing backslash, that `selectedAtFault` is false, that nothing is missing, and that the members come back in number order. The set-up should keep the decoys: a different base name and a folder whose name looks like a piece. Tests for the rules themselves belong with the core, so these tests only need to cover the folder listing, head reading, folders and locks.